In the browser build, BMP tiles are decoded through stb_image, and some uncompressed BMPs come out differently from the desktop build, which reads them with Qt on Linux. A plain 32-bit BMP's padding byte is taken as alpha, so tiles get holes or turn translucent. A 24-bit BMP with a colour table it does not need, or with a gap before its pixels, is refused or misread. 16-bit channels are widened so that 31 becomes 255 rather than 248. Levels should look and check the same in the browser as on the desktop, so these BMPs should decode as Qt decodes them.

Right now, once DecodePicture has decided a file is a BMP and RefuseRunLengthBmp has turned away run-length ones, every BMP goes straight to stb_image. The file says outright that where stb and the desktop decoders disagree, the picture is brought to what the desktop shows. For uncompressed true-colour BMPs the disagreements are in how the headers and pixels are read, not in any rare feature. Qt treats the fourth byte of a plain 32-bit pixel as padding, takes the data offset at word 10 literally and skips whatever lies before it, and widens a channel by a whole factor. Patching stb's output afterwards cannot fix this, because stb has already refused the file or thrown the data away.

So I will read these BMPs myself and leave everything else to stb. That means 16, 24 and 32 bits, compression 0 or 3 (bit fields, not allowed at 24 bits), a header of at least 40 bytes, a positive width, a non-zero height, and sides within LargestPictureSide. The function returns an empty optional for anything else, and DecodePicture falls through to stb as it does today. Reusing RefuseRunLengthBmp before it keeps that error path unchanged.

The masks default to 8-8-8 for 24 and 32 bits and to 5-5-5 for 16 bits, with no alpha mask. That default is what makes plain 32-bit files opaque. With bit fields, the three masks sit at offset 54: after a 40-byte header, or inside a larger one. The alpha mask is at 66 only when the header is at least 56 bytes. Each channel records its shift and a scale of 256 divided by (max+1), which gives 248 for five bits. When there is alpha, the colours are premultiplied with rounding, and the picture is marked not opaque if any alpha is under 255. I clamp to 255 so that a mask wider than 8 bits cannot overflow.

Edge cases. A negative height means the rows are stored top-down. INT32_MIN is refused so that std::abs stays defined. The stride is padded to 4 bytes. I check that the offset lies inside the file and that enough whole strides follow it. I do this by dividing instead of multiplying, so a huge height cannot overflow. If the file is too short, I return empty and let stb report the error, since the header check already explains the problem. The bit-field mask reads need the file to be long enough too. The word helper reads little-endian through Byte, which probably bounds-checks, but the explicit size checks should mean it is never out of range.

Nothing else in this file needs to change apart from the call in DecodePicture and the includes for algorithm, cstdlib and optional. The Picture fields (width, height, pixels, opaque) already exist.

The tests build tiny 2 x 2 BMPs byte by byte. A plain 32-bit file with alpha bytes of 0x80 and 0x00 must come out opaque, with 0xFF alpha and the colour unchanged. A 24-bit file with an unneeded four-entry colour table, and one with a six-byte gap, must both decode to the right colours. A 16-bit file must widen 31 to 248. Bit-field files with an alpha mask in a larger header should premultiply. Rows should be read bottom-first for a positive height.